The canvas views are not real toolkit views. The drawing canvas keeps its own frame and bounds, and it only gets touches when someone passes it a single point or a hand-built list of fingers. It cannot sit in a view hierarchy or receive touches from the responder chain the way other views do. It should be an ordinary GL-backed view. Touches should reach the stroke logic directly from the UI, and the renderer and brush spacing should keep up with the view's size however that size changes.

Right now ES2Renderer is a standalone class that stores frame_ and bounds_ itself. EAGLView and VTEAGLView each override setFrame and setBounds to call the base setter and then refresh state. EAGLView refreshes the shader's view width. VTEAGLView refreshes its settings and density factor. Touch input comes in through EAGLView's point entries (touchesBegan(gfx::Point) and the others). DrawsView's vector-of-CanvasTouch entries take a CanvasTouch struct that DrawsView defines itself. Nothing connects any of this to the toolkit's event delivery.

I'm making ES2Renderer derive from ui::GLView, so frame, bounds and layout belong to the toolkit. Overriding setFrame and setBounds separately would miss size changes that come through other paths. Instead I hook boundsSizeChanged, which covers every way the size can change. I'm assuming the toolkit fires that hook, and I still need to check it does.

VTEAGLView's version now returns early when shaderObject() is null. EAGLView already returns early before touching the shader. The hook may fire while GL setup is incomplete, so the guard is needed.

Views in the toolkit are probably owned through shared pointers. For that reason, create and initDrawViewWithScaleFactor now return std::shared_ptr, and every caller needs checking.

CanvasTouch moves into its own header so both layers can use the same adaptor. EAGLView overrides the four TouchSet responder methods. It takes the first finger the adaptor returns and passes it to the existing point entry. An empty set does nothing. DrawsView overrides them too and passes every finger to route.

For tests, I want to cover these cases:
- Resizing the view updates the shader's view width, and the dab spacing in VTEAGLView.
- A resize on an invalid view, with no shader yet, doesn't crash.
- A multi-finger set drives a single stroke on EAGLView.
- An empty TouchSet is ignored.
- The point entry's rule still applies: a move or end reaches the stroke calls only after a begin.